On a desktop, the main menu's first three rows show only a style name, such as the current colour, sound or piece style. Nothing says which list each row opens, so a new player cannot tell that one row changes colours and another changes sounds. On desktop builds these rows should name their list, for example "Colours: " followed by the style. Handheld builds keep showing the bare name, probably because space there is tight.

Right now `build_game_menu` fills the first three main-menu labels straight from `item_text` of the colour, sound and piece groups. `updateMenu` does the same when a choice changes: for any row from 0 up to `SpecialOptionsRow`, it puts `item_text` of that row's group into `label[row]`. After that it re-measures and re-centres the menu in the left third, so longer labels get laid out again without extra work. Both code paths write these labels, so the prefix has to go on in one shared place. I will add a small helper that takes the row index and the item text and returns the label. It adds "Colours: ", "Sounds: " or "Pieces: " only when the build is not a handheld and the row is between `ColorStyleMenu` and `PieceStyleMenu`. Every other row, such as the game type, comes back unchanged.

The prefix table is indexed by `row - ColorStyleMenu`, so it relies on the three style groups being next to each other and in that order. I should check that enum. Building the prefix into each style's name instead would be wrong, because the sub-lists would then show it too. The tests should expect the prefixed label on a desktop and the bare name on a handheld. That covers both the labels at startup and the labels after a style is chosen.